The main window still keeps copies of results it never uses afterwards: the filter gain, the three band responses, the per-band weights and the Linkwitz dB table. It also keeps a separate frequency-input check in the calculate path. This dead state makes the window harder to follow. It should go, with no change to what users see: results, messages and the graph stay as they are.

Right now ButCalcClick copies ev.filterGain into FilterGain. It copies the low and high responses into LfResponse and HfResponse, and MfResponse only when the midrange is on. showLinkwitz stores r.db in LinkwitzDb, and the window also holds BandWeight. After the evaluation has run, ButCalcClick calls CheckFreqInput. Apart from that call, nothing in the window seems to read any of these back, and the tests are the only other place they are looked at. The evaluation already carries these values and its own stop reasons, so I am dropping the members, dropping the call, and deleting CheckFreqInput itself. Whether the evaluated stop already covers a bad frequency box, in every language, still needs a look before I delete it.

NearestBandIndex stays, and so do BandLevel and BandDepth. The tests that assert on the dropped members lose those assertions. The ThreeWayWorkedExample comment now mentions only the band of the last lookup. The frequency-check language test goes, and the graph bar cases lose their weight column. The tests should still pin down the results strings, NearestBandIndex at 22 and 20, the bar pixels and levels, and the colour squares recolouring only the bars.